The locator tests are more scattered than they need to be. Kilometre rounding is checked in its own separate test with two one-off assertions, when the table-driven distance-and-bearing test could hold those cases. That table test also tags each failure message by hand, twice per case. I want the rounding cases (JO31AC and JO31AD measured from JO31AA) folded into the table, and failures still showing which locator broke, with less repetition, so the suite is easier to read and extend.

Right now `DistanceAndBearingFromJO31AA` runs a table of locators against JO31AA. It compares `Abstand(...).km` and `.winkel` with `EXPECT_EQ`, and each assertion streams the same `QString::fromUtf16(c.other).toStdString()` so a failure names the locator. Separately, `KilometresRoundHalfUp` checks that JO31AC gives 9 km (9.26) and JO31AD gives 14 km (13.89). It only looks at `km`, not the bearing, even though both points lie due north on the same meridian.

I'll move those two points into the table with bearing 0, keeping the round-half-up note as a comment beside them, and delete the standalone test. As table rows they pin the bearing as well as the distance, which the old test never did. For the failure label, I'll put a single `SCOPED_TRACE` with the locator string at the top of the loop body. It then labels every assertion in that iteration, including any added later, so the two identical `<<` suffixes go away. A helper lambda would be the other option, but `SCOPED_TRACE` is the idiomatic gtest tool and keeps the loop flat.

Edge cases: both new rows are strictly north, so the bearing should be exactly 0 and not 360. The separate test for the almost-due-north, slightly-west case that yields 360 stays as it is. The values 9 and 14 must stay exact, because together they are what show rounding goes to the nearest kilometre (9.26 gives 9, 13.89 gives 14) and not simple truncation.